When the program starts or a word list is chosen, a file that is not a plain file can stall the start. A pipe named SILBEN.TXT blocks, and a link to a device or a huge file exhausts memory. Such a list should be refused instead, and the file-name label's tooltip should say why in German.

The word list failures we show as the file-name label's tooltip today are missing, a folder, and unreadable with a reason. None of these covers a FIFO, a symlink to something like /dev/zero, or a file far larger than any word list. Reading such a path either blocks or pulls unbounded data into memory. The reader needs to refuse these cases up front, and the text file needs two new German messages. wordListNotAFile covers anything that isn't a regular file. wordListTooLarge takes %1 for the name and %2 for the limit in MB. I could reuse wordListUnreadable with a reason string, but distinct messages let tests compare exact text, and they tell the teacher plainly what is wrong.

The header declarations need the matching externs, and the comment on both should note that %2 is either the reason or the size limit. The tests should pin down three cases. A pipe and a link to a device both yield wordListNotAFile. A sparse file one byte over maximumBytes yields wordListTooLarge with 64. In every case the result has no lines, and an alarm keeps a blocking read from hanging the run.